The chkdsk benchmark report mislabels its numbers. It counts a drive as "with a medium" when GetVolumeInformationA answers for it. Under Wine 8 that call also succeeds for CD drives with no disc; only GetDiskFreeSpaceA fails for them. Anyone reading the report gets a wrong idea of which drives are empty. The header and the per-call timing lines should describe what was actually measured.

The report header prints `last.drives` and `last.withMedium` and calls the second figure drives "with a medium". The two scan-timing rows say "drives with a medium" and "drives without". Judging by the names, the `withMedium` and `without` samples are split on whether GetVolumeInformationA succeeded, not on whether a disc is present. Wine 8 answers that call for empty CD drives too, so an empty drive gets counted and timed as if it had a medium. The numbers are fine; the wording claims something the probe cannot tell apart.

I could change the classification to call GetDiskFreeSpaceA as well. That would alter what the benchmark measures and add cost inside the timed scan. Relabelling is cheaper and honest. The header will say these are drives answering GetVolumeInformationA, and it will explain the Wine 8 behaviour on a second line with an embedded newline. I will keep it as one format string so the argument order of drives, withMedium and Runs stays the same. The rows become "GetVolumeInformationA that answered" and "that failed", short enough to fit the %-52s column. The variable names can stay for now. A check should confirm the report still writes with the same values in the same order.